The comments and test names in the Qt dialog code talk about "the template" as if some resource file defined the windows. No such file exists: the geometry lives in constants and tables in the code itself. This wording sends readers looking for something that isn't there. The code should describe the windows in terms of their own layout, in dialog units. Readers should not have to guess what "template" means.

In the main dialog file, three comments use the word "template". One sits over `dialogWidthUnits`/`dialogHeightUnits`, one over `resultPlacements`, and one over the tab-order chain in `buildControls`. The comment in `chooseWithFileDialog` justifies the ownerless file dialog by pointing at "the original window". All of these make sense only against an outside reference the reader cannot open. The numbers are just the window's layout in dialog units, and the tab order is just the order in `chain`. So I'm rewording the comments to "window" and "layout". The file-dialog comment will instead explain itself: the dialog is a window of its own with no owner, like the platform's open dialog. I'm not changing behaviour. The nullptr parent, the placements and the tab chain stay the same.

The same vocabulary shows up elsewhere, so the rename has to be consistent. The `DialogUnits` header and source describe positions as "template" positions. The layout tests have names like `sizesWindowsFromTheirTemplates` and `mainWindowTabOrderFollowsTheTemplate`, and their file comment says "template". The absolute-display test `standsWhereTheTemplateSays` is better named after what it actually checks: the window stands centred at half the screen height. The tests' assertions don't change; only names and comments do. A separate fix in the input filter, treating `QEvent::InputMethod` as user input, goes along with this. It is unrelated to the wording.